Saving a file through a symbolic link that is part of a loop, for example first.txt pointing to second.txt and second.txt pointing back, should fail cleanly. The links must stay in place and no stray files may be created. A test should pin this behaviour down.

Today WriteWholeFile checks is_symlink on the named path and, if it is a link, resolves it with weakly_canonical. It then replaces whatever path that gives with a temporary file plus rename. With a loop of links, I am not confident what weakly_canonical returns or whether it sets the error. If it hands back a path inside the loop without an error, the rename could overwrite one of the links with a regular file, or the write could leave a stray temporary. I would rather not depend on how the library handles this.

I plan to follow the links myself. I read each link with read_symlink and resolve relative targets against the link's parent directory. I give up after a fixed number of hops and return nothing, so a loop ends the write with false before anything is created. A link to a file that does not exist yet still resolves to that missing file, so it can be created. The replace step stays the same; I only move it into its own helper. The test builds the two-link loop and expects false. It also checks that first.txt is still a symlink and that the sorted folder listing holds only the two link names.